Several of our test sources do not match the project's formatter configuration. The daemon tests and a few neighbouring test files contain assertion lines and argument lists that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which makes a format check fail and adds unrelated whitespace churn to any later change in these files. Please bring these test files into line with the formatter output. Test behaviour must stay exactly the same: the same assertions, the same expected strings and the same results.

The DaemonTest cases check trace lines, platform log lines and front-end frames. Many of their assertions are single long statements. An EXPECT_NE call wraps indexOf around a long trace message, an EXPECT_EQ compares a frame to a raw-string JSON literal, and countContaining is called with long message fragments. Each of these fits on one line only by running past the column limit. A few others break in places the formatter would not choose. The assertions themselves are correct. Only their layout differs from what the formatter wants.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the configured formatter over the affected test files and keep its output. I don't want to hand-tune the wrapping to my own taste. The output has to be a fixed point of the formatter, or the next run will change it again. That rules out two easy shortcuts. I won't raise the column limit, and I won't wrap these blocks in formatter-off markers. Both hide the mismatch instead of fixing it, and both change the rules for the whole project over a handful of test lines.

In this file the formatter's choices look like this. When the first argument fits, it stays on the call line and the rest of the arguments go on continuation lines. When nothing fits, it breaks right after the open parenthesis and puts the arguments on the next line. The raw JSON frame in AllFourChannelsInOrderEachBeforeItsOwnOutput simply moves to its own continuation line. A raw string cannot be split, and the expected frame has to stay byte-for-byte the same. The two-part message about the "messageNumber" key in FaultyEntryIsSkippedAndTheOthersReport is already written as adjacent literals. Its two pieces get re-indented under the argument they belong to. The compiler still joins them into the same text, and I must not touch the text inside the quotes.

The main risk is a change in meaning. Every literal has to keep its exact content, including escaped quotes and the trailing periods the trace matching depends on. Every comparison must stay the same kind: EXPECT_NE against npos stays NE, and ASSERT stays ASSERT. The counts expected from countContaining must not change either. Moving whitespace between tokens changes none of this, but I'll read the result with that in mind rather than trusting it blindly.

The same mismatch exists in the other test sources, so they get the same treatment. In the remote end-to-end test, the event builder, the expected senddata record and the expectRegistered helper are reflowed. Over there the formatter even puts a chained .dump() call on a line of its own. That looks odd, but it is what the tool produces, so I keep it. In the event database test, the answer template declaration collapses onto one line, the describe loops and the trailing comments get realigned, and the skipped-entry expectation is rewrapped. The email end-to-end test has its long writeFile, regex and countContaining lines wrapped. Doing all of these files together leaves the formatter with nothing left to change in the test tree.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same results as before. A formatter check over these files should also report no differences, which proves the layout is stable under the tool.